When a program runs past its --timeout, the replay tool gives up on it and ends it. The lines it printed just before that are still sitting unsent in its buffer, so they are lost, and those are usually the lines that explain why it hung. The program side can now send what it holds when it is asked to end, and it can also report that it ended by itself partway through the script. The tool should give a timed-out program a short chance to send those last lines, read them, and still report the run as timed out. It should also accept the new report of a program that ended mid-script, with where the script reader stood.

Today `run_program` sets up a `Reader` with a deadline of `timeout_seconds`, calls `read_reports` once, closes the read end of the pipe, and then ends the program and whatever it started. Once the deadline passes, nothing more is read. A program that buffers its reports in memory before sending them therefore loses its last lines. `read_record` also knows only `PLAYBACK_ENDED` as a record that ends playback, so the new record a program sends when it ends by itself mid-script would probably be treated as garbled.

When `reader.timed_out` is set, I first send the child SIGTERM rather than killing it outright. The program side now catches SIGTERM, writes out what it holds, and holds the signal back while a record is half built. I then give it a fixed grace of one second on a fresh deadline and run `read_reports` again. Making the timeout longer would not help, because a hung program sends what it holds only when it is told to end, and a hard kill gives it no chance to flush at all. After the grace period I set `timed_out` back to true so the run is still reported as a timeout. I also clear `garbled`: if the grace runs out in the middle of a record, that reflects the kill, not a fault in the stream. If the child ignores SIGTERM or has already gone, the grace period simply runs out or the pipe closes, and the existing cleanup after `close(ends[0])` still ends everything.

A second read pass exposes a bug in `read_exactly`. When `take_from_pipe` fails, the buffer is left at `READ_BLOCK_BYTES` with a stale `buffered_from`. A later pass would then read bytes that never arrived. So I resize the buffer to `got` and reset `buffered_from` before returning false, which keeps anything that did arrive. The new `ENDED_MID_SCRIPT` case reads the same int64 script offset as `PLAYBACK_ENDED` and checks the size the same way, but it does not set `playback_ended` or `dialog_waits`. Elsewhere, the event count probably has to come from the script offset, since frames no longer count events.

Tests should cover these cases. A program that prints lines and then loops past its timeout should have those lines reported, and the run should be marked timed out but not garbled. A program that ignores SIGTERM should still be ended. A program that quits mid-script should have its offset read. A record of that kind whose size does not match should be rejected.